When a program reads slowly from the pseudo-terminal, it sometimes reports a read time-out even though the peer still has data to send. The writer should keep up with slow readers so transfers finish, and it should still give up after about five seconds if the program stops reading altogether.

Today WriteMaster loops until all bytes are sent. Each pass that makes no headway counts toward idle_polls and then waits in poll for POLLOUT with a 100 ms timeout. It gives up once the count passes 50, which is roughly five seconds. The trouble is that the pseudo-terminal does not always wake a blocked writer once the reader has made room. So the writer often sleeps the full 100 ms. A reader with a shorter inter-byte gap sees silence and times out. A faster wake-up, not a longer give-up, is what matters.

I'll shrink the poll wait to 2 ms and raise the limit to 2500 so the total give-up stays near five seconds. I'll update the comment so it states that figure and explains why the waits are short. I still need to check how idle_polls is handled when bytes do go through in the part of the loop I'm not changing. A test should pin down two things. First, a slow reader whose byte gap is well under 100 ms receives everything without a time-out. Second, a program that never reads still makes WriteMaster return false after about five seconds.